The selector tests lean on skin arrow files found on the device and repeat their own label-cutting arithmetic. They also skip the list-cursor check when there are no groups. They should be self-contained, share the tested label fitting, and check the cursor on every row.

The tap-and-key test walks a table of rows. After each Return it checks the parent's notices and the current group's PK. It checks that `m_groups.m_nCurIndex` is 0 only when `row.nGroups > 0`, so the empty-list row never pins the cursor. With no groups there is nothing for the cursor to rest on except the start, so it probably sits at 0 there too. I drop the guard so that row is checked as well, rather than keep a special case that hides a regression. If the empty row turns out to leave the index elsewhere, that is a real finding to look into, not something to skip over.

The shared test header now includes `LabelFit.h` itself, because its expected drawing cuts names with `mirvane::FittedLength`. This file's own include of it goes away. The same header now paints the arrow triangles itself, with `m_bArrows` saying whether they exist, so nothing here depends on skin files on the device.